The layout tests for reports are harder to read than they need to be. In the deep-nesting test the same 100-twip band height is typed out for every band kind, so the band list wraps over several lines. Several case labels in the page-breaking table and the record-binding table are long enough to push their rows onto two lines. I want these tests tightened so each table row reads on one line and the repeated shape is written once. Every input and every expected layout must stay exactly as it is.

In RecordsNestedFarDeeperThanTheBands the page is built with standardPage(kThreeLevels, ...) and four band entries: GroupHeader, Body, GroupFooter and ReportFooter, each given { 100 }. Because the literal repeats, the formatter breaks the band list across lines. These four bands only need to be thin, so I'll declare that shape once as a local const of the band-shape type, probably BandShape, and use it in all four entries. Then the band list fits on a single indented line and the test reads as "all bands thin". The other option is to add a helper for uniform band lists. That would be a new abstraction used in one place, so I won't.

In PlacesTheBandsOfEachRecordAndBreaksPages, a few descriptions cause their rows to wrap. These are "report header breaking before itself still opens page 1", the break-mode-7 case, "report header breaking before and after", and "last band breaking after itself, no report footer". I'll shorten their wording but leave the fixtures, record sets and expected page strings as they are. The strings "F RH@1500 B@2500", "F RH@1500"/"F B@1500" and "F DH@1500 B@2000 B@3000 DF@4000" must not change. The labels are probably what identifies a failing row. Each shortened one has to stay unique in the table and still say which behaviour the row checks, for example that 7 is not a flag and that mode 3 breaks on both sides. In BindsTheLastValueWhoseFieldEndsTheDataSource the first row's label gets the same treatment. Its path "Altro.[B.[nome]", field list, count 0 and expected "0=1|1=-" stay put.

The sibling test files get the same tidying. Adjacent EXPECTs merge into paired or combined checks, and plain string literals replace `_s` where a QStringList or constructor accepts them. In the preview tests the overflow template inlines into its single use. I'll keep this file to labels and the shared shape. Any code that reads the case-name column by position or exact text still needs a look.

No behaviour changes, so no new test is needed. The existing tables are the check, and every row must still produce the same expected output after the edit. After reformatting I'll confirm that the rows now fit on one line and that the deep-nesting test still builds its 10000 levels against the same thin bands.